Today, when a book's stored files have changed since they were divided into chapters, opening the book always redivides it, shows the "divided again" toast, moves the reading and speech places and re-measures the progress. That happens even when the new division has exactly the chapters the record already had, for example when only a file's stamps changed. The user is told about a change that did not happen, and the progress display is refreshed for nothing. A GBK-encoded copy should also be read the way an import reads a file, and be stored back as UTF-8 only when the app owns that copy.

In `generateBookDataModel`, the `BookRedivision::Files::changed` case calls `BookRedivision::divide(bookInfo, mayWriteText)`, keeps the text it returns and sets `dividedAgain`. Everything after that keys on `dividedAgain` alone. `keepPlaces(*data)` always moves the places and re-measures the progress. The "divided … again: N chapters" log and the `dividedText` toast always fire. Every `ReaderViewModelEvent` member gets `onReadProgressChanged`. So the code never asks whether the new division differs from the old one, and it cannot: `divide` hands back only the text.

The fix starts in `BookRedivision`. `divide` will return a `Divided` holding the text and a `changed` flag. The flag is false when titles, offsets, lengths and the content length all match, and in that case the record keeps its chapters. I take that flag as `chaptersChanged`. `keepPlaces` gains a `measureAgain` argument and reports whether a place moved, so I pass `chaptersChanged` and keep the answer as `placesMoved`. When the chapters are unchanged I log that the files divide as before and that their new stamps are kept. The log and toast about a redivision run only when `chaptersChanged`. The progress event runs when either the chapters changed or a place moved, so a place pulled back because its text went still updates the title bar and the panel. I considered comparing the old and new chapter lists here, in the view model, instead. But `divide` already holds both lists before it overwrites the record, so the comparison belongs there.

`divide` also takes an `ownCopy` argument, which decides whether a GBK copy may be rewritten as UTF-8. I add `ownsCopy(const BookInfoModel &)` to answer that. It returns false when there is no `localPathList`. Otherwise it defers to `BookFiles::ownsCopy` with `_documentPath`, together with an "other recorder". When the `ChapterViewModelInterface` can be reached, that recorder asks `bookRecording(path, name)` for each path. The point is probably that a copy another record still points at should not be re-encoded behind that record's back. If the delegator or interface is missing, the recorder stays default-constructed, and what `BookFiles::ownsCopy` does with an empty recorder still needs a look. `ResetChapterViewModel` calls `ownsCopy` through `FileManageInterface` for its own re-parse, so the method has to be declared on that interface and its header checked.

There are edge cases. If `data` is null, `placesMoved` is false, and no progress event fires unless the chapters changed. `Divided::changed` defaults to true, so any path that does not set it falls back to the old behaviour. `chaptersChanged` stays false outside the `changed` case, and `keepPlaces` only runs when `dividedAgain` is set, so an unchanged book behaves as before. The `self` checks stay in front of `_toastText` and `delegator()` after each `co_await`.

Tests should cover three cases. First, a book whose stamps change but whose text divides identically: no toast, no `onReadProgressChanged`, the new stamps kept and the places untouched. Second, a book whose chapters really change: the toast and the event both fire. Third, a book with unchanged chapters but a place beyond the new text, which should still fire the event. `ownsCopy` needs cases for a path inside `_documentPath` that no other record uses, one that another record also records, and a record with no `localPathList`.